Closing an editor window or quitting the application currently lets a document with unsaved changes disappear without asking. The user should get a Save, Discard or Cancel question first, so that work is not lost by accident. Automated tests must be able to answer that question without a window appearing.

This header already offers showMessageBox plus a hook. While a hook is set, the request goes to the hook and no window opens, which keeps tests headless. The main form is getting file handling: saveDocument, saveDocumentAs, mayDiscard, mayQuit and a closeEvent override. Those need a three-way question with Cancel. A message box only informs, so it cannot carry that answer. I am adding askSaveChanges, which returns a SaveAnswer of Save, Discard or Cancel, and a matching SaveQuestionHook that receives the caption and returns the answer. This follows the message-box pattern, so tests can script the user's choice.

The caption is probably the document's full path, since openFile captions windows that way. Cancel must stop the close or quit. Save must go through saveDocument and still allow cancelling if the save dialog is dismissed. Tests should pin that mayDiscard asks only for documents with real changes, that each answer leads to the right outcome, and that the caption reaches the hook.